Trimming spaces and tabs from both ends of a string is written out by hand in several places: the make-module sheet's shown name, manual text, shader log parsing, the shader workshop and plugin parameter lookup. Each copy can drift from the others. One shared behaviour is wanted so they stay consistent and are easier to maintain.

Right now `MakeModuleSheetModel::shownName` calls `find_first_not_of(" \t")` on `name_`. If that finds nothing, it returns `defaultName`. Otherwise it takes a substring up to `find_last_not_of`. The manual text, shader log and workshop code, and `PluginHost::findParameter`, each carry their own version of the same trim. The shader log one takes its blank set as a parameter. I am moving all of them onto shared helpers in the foundation layer, which is `trimSpacesAndTabs` plus variants for tabs/returns and arbitrary characters. Here that means the sheet model includes the header and checks whether the trimmed view is empty.

The edge cases must behave exactly as before. An empty name, or one made only of spaces and tabs, still shows `defaultName`. Inner whitespace stays untouched. Because the helper returns a `string_view` into `name_`, I copy it into a `std::string` before returning, so nothing dangles. A test should pin down all-blank names, leading and trailing tabs, and names that are already clean.